The bags of related words built from glosses take in one- and two-letter words like "am" and "ma" (from the gloss of "madam"). They fit almost any text and say little about it, so they clutter the related sets. Bags should keep only words long enough to mean something.

The addwords lambda in main runs through the letter runs of a gloss. It pushes the base form of each word into the bag when the word is known, is among the searched words, and is not a stopword. Length is never checked. So any one- or two-letter run that happens to be a word in the list gets in, and the gloss of "madam" brings "am" and "ma" with it. Widening the stopwords list could catch these, but it would never be complete. A minimum length, a SHORTEST of 3 with a short comment on why, catches the whole class.

The check tests w.size() on the word as it stands in the gloss, not on its base form. A three-letter inflection therefore still passes. This filter works alongside the chunk filter elsewhere in relset, which drops related words that are pieces of the text's own words. A test should build a bag from a gloss holding a two-letter word and check that the word is absent while words of three letters or more are kept.